The prompter sources are out of step with the project's formatting style. Declarations and calls that fit on one line are split across two. Lambda arguments, ternaries and trailing comments are wrapped or aligned in ways the formatter would not produce. Running the formatter over the prompter code should leave nothing to change, so that later edits carry only real changes in their diffs.

In this file, the `PrompterDragArea` constructor signature breaks before `QWidget* parent` even though the whole line fits the column limit, which is probably around 120 judging by the longest lines. In `PrompterFloating`, the two `PrompterDragArea` constructions put the end lambda on a continuation line together with `this`. The formatter instead fills the first continuation line up to both lambdas and leaves `this` alone on the next line. Other prompter files have the same drift: `draggedPosition` in the geometry header, a one-line `if` in the settings section, the ternary in `PrompterBarButton`'s `setFixedSize` call, the `back_` button construction, and the test's trailing comment alignment and initializer-list wrapping.

I'll rerun the configured formatter rather than hand-edit, so the output matches exactly what the tool will produce next time. This is whitespace and line-breaking only. Argument order, lambdas and thresholds stay untouched, so behaviour does not change. No new test is needed. The existing prompter tests, including the wheel cases and the settings text checks, should pass as before, and a formatter check on these files should report them clean.